The note edit window lacks a working Delete Amount in its menu and tool bar ("Delete an amount field"). When the focus is on an amount field, choosing it should remove that amount from the note and move the focus to the paragraph before it. The note total should update, and saving should write the note without the amount. Unlike bold, italic and underline, this action must not ask the Edit_Content routine, so a refusal from that routine must not block it. With the focus in a paragraph, or while the note is locked, the note must stay unchanged.

The edit-actions file now holds only bold, italic and underline. Each runs behind the edit-refusal check. Delete Amount has no handler there, and the header declares none. The window already has an action name, "gnotes.del-amount", and a tool button. I still need to check how those are wired to the new handlers. I'll add delete_amount, which does the work and returns 1, plus an action handler and a button handler. The button handler just forwards to the action handler, the same way the formatting buttons do. The action handler runs inside forms_callback and acts only when n->edit_scroller is set, which means the edit window is open.

In delete_amount I take the note's lock with TryLock and leave at once if someone else holds it, rather than block the UI thread. Next I remove the signals and call gnote_parse_text2XML, so that text typed into the widgets reaches the element list before I change it. If the current focus is an amount element, I move the focus to prior, then unlink it between prior and next and free it with gnote_free_xml_am. I assert that both neighbours exist, because an amount probably always sits between two paragraphs. In every case that gets past the lock I call gnote_redraw_note with whichever element should be shown, so a paragraph focus only redraws. I leave out the Edit_Content check on purpose. The header comment should say that this action needs none.

The test runs every path on a note of paragraph, amount, paragraph: the menu action, the tool button, a refusing Edit_Content, the focus in a paragraph, and the lock held. It checks five things. No Edit_Content call is recorded, and the note is not marked modified. The focus ends on element 0 after a deletion and stays where it was otherwise. The total label reads "nil" after a deletion and "1,234.50" otherwise. After F12 saves, the XML matches the expected note.